When a field is sent to labels as a barcode, the barcode always lands at the same fixed spot: (30, 30) for a linear code, (50, 50) for a 2D code. On a small cell it can hang over the edge, and it can sit on top of field labels that are already there. The sent barcode should land inside the cell, clear of the objects already present wherever there is room.

At present `sentBarcode` takes only the dimension, code type, field and value, and it hard-codes the bounds: QRect(50, 50, 60, 60) for a 2D code and QRect(30, 30, 100, 50) otherwise. It knows nothing about the cell it goes into. On a 96-pixel cell, a 2D code at 50,50 with a 60-pixel side runs past the edge. The editing controller already has a placement helper, `ObjectPlacement::freeSpot`, for objects it places at once, so I reuse it rather than write new logic just for sends. I keep those fixed rectangles as the wanted position and pass them through freeSpot. To do that, `sentBarcode` gains a `cellSize` parameter and a vector of taken rectangles. The vector defaults to empty in the declaration. Callers that do the send still need a look, so that they pass the current cell's size and the bounds of its objects.

The tests keep the old positions for a large sheet cell with nothing taken. They also pin down three new cases. A 2D code in a 96-pixel cell should move inside and stay square, at 36,36, 60 × 60. With a field label already taken, a 2D code should end up beside it and a 1D code below it. The expected rectangles come from freeSpot's own rules.